The search benchmark compares our tool only against grep handed the full list of day files by name. That is not how people run grep: they type a glob in a shell, which also lists the folder and expands the pattern. The baseline therefore understates what a user actually waits for, and our goal ratios are judged against something nobody does. I want the benchmark to also measure grep as typed in a shell, and to report noxtool's ratio against that baseline next to the existing one.

Today grep_files builds the argument list once, outside the timed loop: "-F", "-l", kTerm, and then every day file name. Each iteration runs grep directly through runProcess. The header comment describes this as "grep -F -l TERM *.dat", but no glob is expanded. grep receives the names ready-made, so the cost of listing the folder, and of starting a shell, is never counted. noxtool_search, in contrast, has to discover the day files itself. That makes the comparison lean toward grep in a way no user would see.

I am keeping grep_files as it is, because it is the tightest lower bound and the existing ratios use it. Next to it I am adding grep_command, which runs sh with "-c" and the string "grep -F -l TERM *.dat", built from kTerm. The glob then expands inside the measured iteration. It is one extra process, but a real user pays for that process too. I am assuming the process runs in the data folder, as the header already says for grep_files. That probably depends on runProcess setting the working directory, which I still need to check. Otherwise the glob matches nothing, sh hands grep the literal "*.dat", and grep fails. kTerm goes into the shell string unquoted, so it has to stay a plain word with no spaces or shell metacharacters.

I also need to register the new benchmark with the same unit, MinTime and UseRealTime settings as the others. The summary gains one more ratio, noxtool_search over grep_command. The header comment should describe both grep variants honestly. To check the work, I will confirm the new timing is at least as large as grep_files and that both ratios print.